The simulator's transport-fault self-test does not check that the server keeps working after it closes a connection on purpose. We want proof that it still accepts a new client, can truncate a reply by a few bytes and then close, and counts accepted connections, so later tests can rely on this.

At present the TransportFaults test ends once the server closes the first client's connection, and its last check is that every request ran, via restartCount reaching 6. Nothing confirms that the listener outlives a server-side close. Nothing pins down a truncated reply followed by a close either, and nothing tracks how many connections were accepted. I add a second RawClient on sim.port() and arm FailNextReply with SimFault::MissingBytes(4).ThenClose(). Then I send a request and expect exactly 12 bytes back before the close. A count of 12 probably means a 16-byte reply with 4 bytes dropped, but the actual reply size for Request(0, 30002) still needs checking.

For this to work, SimFault needs a way to chain a close after a fault, ReceiveRaw has to return whatever bytes arrive before EOF, and the simulator needs an AcceptedConnections counter. The test should assert that the counter equals 2. That shows a second real accept took place, not reuse of the first socket.